The fuzz harness that checks planned scans against their reference twins keeps four parallel vectors per policy: ref-counted handles, raw scanner pointers, reference twins and scan plans. The corpus diff test and the planned-scan tests carry the same wiring, each written separately. This is easy to get out of step. Indexing one vector by another's position is fragile, and each copy has to be kept in line with the rest. The harness should set up each policy's scanner, twin and plan as one unit. It should then ask that unit for a single diff, with the same checks and the same trap on mismatch as today.

Today the `Policy` struct builds a scanner for the mixed policy and for the detector policy. For each one it pushes `makeScanner`'s result into `scanners`, wraps it in a `Ref` in `handles` to keep it alive, and calls `prepare()`. It also stores `referenceScanner` in `references` and `planOf` in `plans`. The fuzz entry point then loops by index. It runs `compareScans` against the twin and, only if that comes back empty, `compareItems` with the plan. On any diff it prints the dictionary name and traps.

The shared test support is gaining a `PolicyScanner` that owns all four pieces, built from the rows. Its `compare(area, budget)` does exactly that two-step check: scans first, then items if the scans agree. So `Policy` becomes a single vector of those, built with `emplace_back(rows)`. The loop becomes a range-for that calls `p.compare` and reports `p.scanner.dictionaryName()`.

One subtlety is that `PolicyScanner` deliberately leaves the scanner unprepared. The harness still has to call `scanner.prepare()` on each new element, as it does now. I need to check that holding a reference into a vector element is fine. `scanner` is a reference to a heap object owned through `handle`. Moving an element on reallocation moves the `Ref` along with it, so the reference stays valid as long as `Ref` moves cleanly. That is probably the case, but it needs a look. The `<memory>` include is no longer used here. Behaviour should stay identical, so the existing fuzz corpus replaying cleanly is the check.